Several test files each carry their own copy of the same fork-and-wait helper for running a body in a child process. They also repeat the same loop that lists an archive's volumes. These copies are identical and can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

This LockFileEx test file defines a template InChild that forks. The child calls _exit(body()). The parent waits with waitpid and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The commit test file has the same function, word for word apart from its comment. Two copies of process-spawning test glue tend to diverge, for example if one copy later learns to report signals or handle a waitpid failure. I'm moving the helper into a shared test header, child_process.h, in the halvard::testing namespace next to TempMachine. Each file then includes it and pulls it in with a using-declaration. That keeps the call sites unchanged.

The shared version has to keep the same contract: the child's exit status, or -1 when the child didn't exit normally. Both files' existing assertions rely on that. The header needs its own includes for fork, waitpid and _exit rather than depending on whatever the including file happens to pull in. Probably these files' own unistd and wait includes can stay or go. I'm also folding the duplicated Volumes() loop into an ArchiveVolumes helper in the support header, with "Backup" as the default name. The existing tests running unchanged are the check.